When a game file fails to load, the messages say only "Error Loading: File seems to be corrupted." They do not name the file, say where reading stopped or give the cause. That makes a bad file hard to diagnose. Callers also cannot learn which header version was loaded, and they cannot run a conversion's save step without writing a file.

Today LoadGameFile and LoadGameBytes share a stream loader. That loader runs the parse, treats any std::exception as a false result, and shows a fixed "corrupted" message, or "Failed to load the file" when the stream's file failed. Callers can pass a report, but its section, position and failure text never reach the message, and the message carries no file name. My plan is to give messages lines of context through the core state (Places and ContextLines), so the driver can attach "file: NAME" to everything it shows. The loader always fills a report, using a local one when the caller gives none, and builds section, stopped-at and cause lines from it. A cause that is a header refusal is skipped, because that refusal was already shown as a message of its own. A "more" hint quoted for the shell is added only when there is a file name. Memory loads pass an empty name and so get no file context.

I also record the loaded header version in the project model. It is reset to 0 before any outcome is checked, so a failed load leaves 0, and it is set from report.Version only on success. LoadedGameVersion exposes it. SaveGameDryRun builds the version-500 file, notes the changes and shows the messages, then throws the bytes away. It returns false after "Internal error" when the file cannot be built. Tests should cover the file context on each message, the version being 0 after a failure, and the dry run never touching the disk.